When a program is run in the "Saída" page of the bottom panel instead of a terminal window, it cannot get any input. Its standard input is the null device, so a program that asks for a name or reads lines gets end-of-file at once and runs on or fails. The page should let the user type input for the running program, as a terminal would. Enter sends the line. Ctrl+D on an empty line ends the input. This must work both for programs that read plain lines and for programs that drive the screen with terminal sequences, such as Harbour programs.

Today TOutputPage::Start sets the process's standard input file to QProcess::nullDevice(). A program run on the output page therefore sees end-of-file on its first read. Output goes through a TTerminalScreen: lines that scroll off are appended as final, and the live screen lines at the end of the page are redrawn as they change (removeLiveLines, m_liveLines). The bottom row holds only a state label and the Stop button. Nothing on the page can reach the program's stdin. That gap is the whole cause: any interactive program is unusable unless a terminal window is found.

I will keep stdin as a pipe by dropping the null-device redirect, and add a QLineEdit in the bottom row. The state label loses its stretch and the input line takes it. Since the label now shares the row, I shorten its text to QFileInfo(program).fileName() so a long path does not crowd it out. On returnPressed, sendInput writes the text to m_process and clears the field. The input is enabled only while the program runs: on after a successful start, off in the finished handler.

The hard part is what a terminal would actually send and echo, because the page has no pty. A line-reading program, like bash's read or cat, expects "\n". In a terminal the tty would echo what the user typed, so I feed the line plus "\r\n" into m_screen myself and redraw the live lines the same way readOutput does. Otherwise the typed text would never appear and output would look disconnected. A program that drives the screen itself (raw mode, like a Harbour terminal driver) instead expects Enter as "\r" and draws what it reads. Echoing there would corrupt its screen.

I cannot ask the process which mode it is in, so I take a heuristic the code already makes natural. If the output read so far contains an ESC byte, the program is writing terminal sequences and I treat it as driving the screen. That is the m_drivesScreen flag, reset in Start and set in readOutput. A plain program that happens to print one escape code flips into "\r" mode, which I accept as the cost of not having a pty. The other option, always sending "\n" without echo, would break both the screen-driving case and the look of line programs.

For Ctrl+D I install an event filter on the line edit rather than a QShortcut, because QLineEdit consumes some control keys. It acts only when the modifiers are exactly Control, the field is empty, and the program is running. Then it calls closeWriteChannel and disables the input, since nothing more can be written. With text in the field, Ctrl+D passes through untouched, as it would in a terminal. sendInput also returns early when the program is not running, which covers a stray Enter after exit.

The test should run three bash scripts through the page and type by sending real key events to InputLine(). The first reads two lines and must show the echoed lines followed by "got [...]". The second runs cat and then gets Ctrl+D, and must show the line twice followed by "done". The third clears the screen with escape codes, reads up to "\r", and must show "Name:" then "got [Ann]" with no duplicate echo. Each case should also check that the input is enabled while running, disabled afterward, and that the exit code 0 message ends the page. InputLine() has to be exposed in the header for this.